The data communication engine and the connection registry are process-wide singletons. Every report project, every view link and every custom connection in a process share the same registry, the same data system and the same in-process run lock. Because of this, tests leak state into each other. A connection registered in one test can be found by another, and a run lock left held stays held for the next one. Two independent report setups in one program also cannot be kept apart. I want each setup, and each test, to own its connections and its engine outright. Nothing should be shared implicitly through globals.

Today TRpDataSystem::Instance() hands out a function-local static. Connect() looks connections up through TDataConnectManager::Instance().Find(). GainControl takes the in-process run lock from a file-local ProcessControl singleton, which is a mutex, a condition variable and a held flag. The cross-process path uses a NamedMutex through m_control. That one is machine-wide by nature, and I leave it as it is. The three global pieces are linked: whoever registers connections is also who can answer Process-reach runs, so the in-process lock belongs with those connections and should not be a separate global.

My plan is to have TRpDataSystem take a TDataConnectManager& in its constructor and keep it as m_connections. Find, lockRun and unlockRun then go through it, and Instance() is removed. The ProcessControl logic moves into the manager largely as it is. It stays a wait_for on a condition variable with a held flag and does not become a std::timed_mutex. The old comment explains why: if the same thread asks a second time, the call must time out rather than deadlock. That edge case still matters, because two view links or engine objects on one thread can share a manager. I considered keeping ProcessControl as a separate object that the system is given. I decided against it, since two systems over the same connections would then need to share it anyway.

Callers have to change with it. TRvProject's runReport should get its system from an injected DataCommunication rather than from Instance(). dataReachOf should take the connections explicitly. connectionRows and ConnectionRowSource should receive the system. TRvCustomConnection and TRpDataViewLink constructors need the manager or the system passed in. I also need to check every other remaining use of either Instance() and remove the now-unused includes, such as condition_variable and mutex here. The default TRvProject constructor goes away, because there is no global left for it to fall back on.

Tests should become a fixture that owns a fresh DataCommunication per test. The names in the existing tests, like "Defaults" and "Empty", will then no longer collide across tests. Two checks are worth pinning. First, with two separate DataCommunication objects, a connection registered in one is not found through the other, and each can gain Process control on its own. Second, within one manager, a second lockRun while the lock is held returns false after the timeout and does not block on the same thread. Once unlockRun is called, a fresh attempt succeeds.